The bitrun terminal tests create their scratch directories with a test-local helper. It builds the directory with mkdtemp and clears it away afterwards by running "rm -rf" through the shell. Other test suites already share a common temporary-directory type. That leaves two ways to make and remove scratch space, and one of them depends on a shell command. The terminal tests should use the shared helper, so that every suite creates files and cleans up the same way.

The terminal tests each create a ScratchDir. They call file() to write a program into it and path() to set the session's working directory. ScratchDir lives in the bitrun test header. It shells out to "rm -rf" in its destructor and ignores the result. It also duplicates what ovTestTempDir in the shared support code already does, and that type removes its tree with nftw instead of the shell. The cleanest fix is to give ovTestTempDir the file() and dir() members these tests rely on, built on ovTestWriteFile and the path-joining operator/. Then ScratchDir can be deleted from the header, and the header can include the system test support. bitrunCopy was a member of ScratchDir, so it becomes a free function, bitrunCopyIn, that takes the temp dir. The loading tests can drop their own mkdtemp and rm code in the same pass.

In this file the change is only the type name in each test, because file() and path() keep their meaning. The missing-file test builds its session inside a loop, but it still uses a single scratch dir for the whole test, which is fine. Behaviour to keep: the files written must land inside the directory whose path the session runs in, and everything must be removed when the test ends. The existing assertions already cover the prompts and output order, so they should keep passing unchanged. I still need to check that ovTestTempDir's path() returns something usable as the session's working directory.